The startup tests check the code-page-to-language rule twice. One test sets LanguageFlag, calls SetLanguageFromCodePage and checks the result for several code pages. A second test checks the second-copy dialog for 1252 and 936 only. Fold the standalone check into the dialog test so that the rule is pinned through what the user actually sees. Include a Chinese code page other than 936 so that "only 936 is Chinese" is still covered.

Today LanguageFollowsOnlyCodePage936 walks 936, 1252, 950 and 65001. For each it seeds LanguageFlag with the opposite value, calls SetLanguageFromCodePage and expects 1 only for 936. The dialog test loads a machine with a second copy running and checks the dialog's text and OK caption in English for 1252 and Chinese for 936. The two overlap. The flag test pokes a global directly, which is an internal detail rather than behaviour a user sees. Other test files are being trimmed of duplicated assertions the same way.

I'll delete the flag test and add 950 to the dialog cases, expecting "\nProgram has opened!" and "OK". 950 is the case that proves a Chinese code page other than 936 still gets English. I'm dropping 65001 rather than carrying every code page over, because 950 is the telling one. A short comment above the dialog test will state the rule so the intent is not lost. The loop, SCOPED_TRACE and CodePageMachine(..., true) stay as they are.